In the course form, users can type directly into the coordinator's and the requester's surname and name fields. Those values should only ever come from the person picker, so free typing can leave them out of step with a real person. The fields should still be visible, and their labels should keep the normal colour.

In bindControls, TFormCorso attaches each editor to DsCorso or to the grids' data sources. Nothing marks the four person fields (EditCognomeCoordinatore, EditNomeCoordinatore, EditRichiestoDaCognome, EditRichiestoDaNome) as display-only, so each behaves as an ordinary editable TDBAdvEdit. I want them shown but not typeable. Disabling the whole TDBAdvEdit would probably grey its label too, and the label should stay in the normal colour. So I disable only the inner QLineEdit, which I reach through lineEdit(). That needs the QLineEdit include. I apply it right after binding, next to the other DsCorso controls.

I still need to check that the picker writes these values through the dataset rather than through the line edit, so disabling the line edit doesn't block it. I also need to check that no later state change re-enables the line edits, for example switching between browse and edit mode. A test should confirm that the four line edits are disabled while their labels are not, and that choosing a person still fills them.